When a stereo view mode samples both eyes (eye-pair sampling), every frame today runs that mode's full user shader per pixel. That is true even when the mode only mixes the two eyes with a fixed linear weighting. Such modes ought to be drawn more cheaply, as a single color transform applied over the texels. Modes that are not a plain mix, and systems where the cheaper path fails to build, must keep working exactly as they do now. The compile should also log whether the cheap path was used.

Right now compileLocked always builds the program the same way: quadVertexSource plus frameSamplingSource(kind), kEyeFactorDeclaration and the mode's own source. It then looks up the stripes and eyeFactor uniforms. DrawFrame binds that program and calls view.sampling.apply. For SamplingKind::EyePairs this means the arbitrary view shader does the eye combination per fragment, even when all it computes is one matrix over the two eyes. That can be collapsed into a single matrix over the texel values.

My plan is to probe the source only when the kind is EyePairs, using probeEyeMix, which returns an optional EyeMix. If a mix is found, I build the dedicated folded-pairs vertex and fragment programs. If that build fails, I emit a GST_WARNING with the log, reset the mix, and fall through to the existing build. That way a driver quirk never turns a working mode into a failing one. The existing "does not compile" warning and the log return still apply to whatever program is built last. The found mix gets stored on the ViewProgram as into.mix, and into.folded.locate looks up the folded program's uniforms. At draw time, view.folded.apply pushes the matrix after sampling.apply, which still runs. The stripes and eyeFactor lookups stay in place for both programs. Locations missing from the folded program probably come back as -1, and the eyeFactor guard already checks for that. The ViewProgram struct and the folded uniform helper need to exist in the header. The debug line gains the folded flag.

Tests should cover several cases. A pure linear eye mix should go down the folded path, and its output should match the unfolded shader. Non-linear sources and non-EyePairs kinds should keep the original program. A forced build failure of the folded program should fall back to the view's own program without an error being returned.